The toolbar's speed buttons do not behave properly under a real mouse. When the pointer rests on a button, its hint should appear in a tooltip. Moving to another button should show that button's hint instead. Today the hint tooltip does not reliably show the right text for the button under the pointer. A genuine mouse click should run the button's OnClick exactly once. It should also leave keyboard focus on whatever control had it, such as an edit box, because toolbar buttons are not meant to take focus. Both behaviours need tests that drive real input.

The existing toolbar tests check painting, for example that each state of a button draws the right pixels against the system button-face color. They do not exercise the interactive side. The two things a user actually meets on a toolbar are the hint that shows on hover and the click. I want both pinned down by driving the window the way the system would, not by calling handlers directly.

For hints, the bar needs a tooltip window that tests can reach. I plan to expose it as HintWindow(), so a test can lower TTDT_INITIAL and ask it for TTM_GETCURRENTTOOLA. What I must get right is that each speed button is a tool with its own text, or that a single tool's text is switched as the pointer moves. Then moving from one button to the next changes the shown hint rather than keeping the first one. I'll probably relay mouse messages to the tooltip from the bar's window procedure, since the buttons are drawn by the bar and are not child windows. The test should set the cursor and post WM_MOUSEMOVE at each button's middle. It waits for "Kes" and then "Kopyala", and at the end it pops the tip so later tests start clean.

For clicks, the risk is that a real press activates the bar or sets focus on it, or that down and up each fire OnClick. The button should capture the mouse on press and fire once on release inside its rect. It must not call SetFocus, so the edit keeps focus. A test needs the button's screen rectangle to aim SendInput, so I'll add ScreenRect() on TSpeedButton. The test focuses a TEdit on the form, clicks through SendInput, and waits for one click. It then checks that GetFocus is still the edit, pumps a little longer, and confirms the count stays at one, which catches a double fire.

Edge cases I should check while building this: releasing outside the button should not click. Hovering over a gap between buttons should probably show no hint. The tooltip must survive the buttons being added after the bar exists. The tests depend on real input and foreground state, so I use PumpUntil with generous timeouts and, in the click test, explicitly bring the form to the foreground first.